Dialogs that open while the anotador is showing cover it, even though the anotador is explaining the points at exactly that moment. Dialogs should be narrow enough to sit beside it. Also, a dialog sometimes "remembers" a position the player never chose. This happens because the desktop nudges windows by their frame when it maps them. Only a real move by the player should be kept for the session.

Dialogo::ajustar caps a dialog's width to the parent window's frame width and the screen's free area, but nothing stops it reaching over the anotador. Escena::lugarLibre tries to keep boxes off the anotador, but a box wider than the space left of it can't fit there. So I'll also cap the width at the distance from the parent frame's left edge to the anotador's left edge, when the anotador is visible. The on-screen rectangle is already computed inline in lugarLibre, so I'm lifting it into Escena::anotadorEnPantalla. It returns an empty rect when the panel is missing or hidden, and both places will use it. lugarLibre should also try the x just left of the anotador as a candidate. If the anotador isn't visible or there is no parent, the cap doesn't apply.

hideEvent currently stores puesta_ whenever pos() differs from ubicada_ at all. Window managers shift a window by its frame when mapping it, so any dialog could get pinned. I'll count a move as the player's only when it exceeds the frame's horizontal margins in x or its vertical margins in y. That needs std::abs and <cstdlib>. Tests should pin two things: a frame-sized shift leaves puesta_ unset, and a dialog is no wider than the gap left of a visible anotador.